The sources don't follow the project's formatting style. Examples are one-line switch cases, wrapped chains and argument lists that split oddly, unsorted include lists, and stray blank lines. Reformat them to the house style with no change in behaviour, so future edits produce clean, reviewable differences.

In WidgetPrompter::message, the switch on style & 0xF0 puts each case, any assignment and its break on one line. That departs from the layout used elsewhere. The newline normalisation chains two replace calls, and the break falls inside the second call's arguments, which hides the chaining. I am putting each case body and break on their own lines. I am also breaking before the second .replace so the chain reads left to right. The logic stays identical: the same icon mapping, "\r\n" turned into "\n" before any lone '\r' becomes '\n', and the same QMessageBox construction and exec.

The same pass touches other files: include blocks get sorted, a doubled blank line goes, and long expressions get rewrapped. I am probably doing it by running the formatter over the project rather than by hand, so the result is consistent. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and a build should confirm that the include reordering breaks no hidden dependency.